A user whose rights do not allow charging linen can still post linen charges. Once a patient row is selected in the patient search list, the "Post Charges" button becomes enabled regardless of rights. A right withdrawn while the frame is open also does not stop a post. Posting charges should be possible only for users whose rights allow it.

Today UserSettings reads the user's row through rightsStatement and applies it with applyRights. The "CL" right governs both mnuChargeLinen and btnChargeLinen. PatientSearch, however, connects the list's postChargesAllowed signal straight to btnChargeLinen's setEnabled. Any row the list reports as chargeable therefore turns the button on, overriding what the rights set. PostCharges also has no check of its own, so a click goes through even after the rights have been refreshed and withdrawn. Since mnuChargeLinen carries the same "CL" right and nothing re-enables it the way the list re-enables the button, I use its enabled state as the record of the right. The button follows the list only when the menu is also enabled. PostCharges returns early when the menu is disabled. The early return covers the case where the rights are read again while the button stays enabled, for example a row with "CL" withdrawn, where applyRights disables the menu.

At the same time the rights query moves to a shared place, startup::rightsStatement, so Polling can use it too. The call here has to be qualified and startup/UserRights.h included. Tests should check that a chargeable row leaves the button disabled when "CL" is off. They should also check that a PostCharges call with the menu disabled posts nothing, and that users with the right still get the button when a row allows it.